The form builds its own desktop probes, tray host and timer inside its constructor, so tests must patch them in afterwards: each tray test swaps in a fake host by hand, and giving a form its history file means poking it after construction. Tests should receive a fully faked form from the start.

Today the TForm1 constructor takes only an Environment and a parent widget. It creates the X11 full-screen probe, the desktop idle source and its own controls itself. The test fixture then overrides these: it installs a fake timer, calls set_desktop and set_history. Any test that needs the tray has to build a FakeTrayHost and hand it to RxTrayIcon1->set_host inline. The history-file test in this file calls form->set_history(nullptr) on a form that already exists. Patching after construction is fragile, because anything the constructor wires up has already run with the real pieces.

I'm moving all of these into a seams bundle that is passed at construction. The fixture gets a make_form with options for keeping settings, using the history file, and using Qt's real tick timer. It always supplies a fake tray host and exposes it as tray. So own_history_file just builds a fresh form with the history-file option, and the tray case shrinks to ticks(1) followed by tray->double_click_left(). The rows it records, "break_taken 0 tray" then "typing_phase 10", should stay exactly the same. The other fixtures and the error-report tests need the same switch. I also need to check that nothing else still calls the old set_host, set_desktop or set_history paths.